When the scanner works on a drive root of its own (--root, a Windows installation or Wine prefix), an object right below that root, where a template whose look-up failed lands, is refused for inconsistent reasons. Anything below the drive root should be takeable, except its top-level folders, which must always be reported as "protected folder".

Today KnownFolders builds its list only from the folders the path-template tokens resolve to, skipping %%user%%. ProtectedFolders passes FHostFolders straight to grendix::ProtectedFolders. So under a separate drive root, c:\users comes back "not below a known folder" and \top is refused as a "top-level folder". Those reasons say nothing useful, and nothing but the templates matters there. I'll add the drive root itself to the known folders, through RealPath, and skip it if that comes back empty. I'll then list every folder directly under the root with FolderNames and treat each one as protected, so all of them get the one "protected folder" reason. Both additions apply only when FDriveRoot is not "/". On the real machine, widening the known folders to all of "/" would be far too broad.

The expectations shift because of this. c:\users and c:\users\..\users become "protected folder". c:\users\ann now reports that it contains users/ann/settings, since ann is no longer protected by itself. The scan test should expect "\top (protected folder)". The protected entries are built from FDriveRoot without resolving it, while the known entry is resolved. Whether the two compare correctly when the root is reached through a link still needs a look. The folder list is read at the moment of the call, so a folder created later under the root would not be protected.